The establish tests are long and repetitive. The slot table spells out "oooooo" for every slot a configuration always owns, so each new slot needs a row. The check that an earlier configuration leaves nothing behind tries only four hand-picked pairs. The empty-window test still excuses pending slots from the "no call reaches the host" rule. Several tiny tests each rebuild their own host for one or two checks. I want a shorter suite that lists only slots that differ between configurations, covers every configuration after every other one, and requires every exercised slot to stay silent in an empty window.

The slot table has one row per slot. `expect_slots_match_table` asserts that every name from `ZT_slot_name` is present, then reads the character for the configuration. Most rows are "oooooo": the configuration installs its own action in all six. Those rows carry no information, and they make the table the first thing to break when a slot is added. I'll keep only the rows that vary, such as tiling, textured, depth image, polymarker, the two image slots and clear_depth_buffer. A missing name then reads as 'o'. The lookup becomes a `count` check that falls back to 'o', and the assertion on presence goes away. The cost is that a forgotten row for a slot that should be standard or a no-op now defaults to "own" rather than failing loudly. I accept that, because a wrong default would still show up as a mismatch against what `holds_standard` and the slot report for that configuration.

The survival test picks F→C, D→A, E→B and A→F. That is a sample, and leftovers can depend on the exact pair. Thirty-six pairs are cheap to run, so I'll loop `every_configuration` twice, establishing first and then second on one host and checking against second. Because one host carries through all iterations, each pair's first establish also follows the previous pair's second. That folds the plain "each configuration installs exactly its slots" test into this one. The tiling check, which sets "Enable Tiling" and establishes F, moves to the end of the same test, since it uses the same expectation helper.

The merge-colour, alternate-index, force-merge/window-origin and palette-cube tests each set up a host for a couple of assertions. I'll join them into one test with separate hosts, `host`, `mapped` and `moved`, so options set in one part cannot leak into another. The cube copy check now runs on the 'D' host that the index search already establishes, not on a separate 'C'. Both are mapped configurations, so that should still exercise the copy. The flat-palette part stays the same: the alternate index equals the background index and `match_calls` is 1 + 103.

In the empty-window test, the local `expect_silent` lambda skipped the log check for anything in `pending_slots`. I want every exercised slot held to the rule now. I'll wrap all five calls in `host_calls(...)` and require an empty result, tagged with the configuration letter so a failure says which one. The polyline and polytriangle calls go through `draw_points` with a shared `Point_List` triangle, and the dot call uses the list's integer points and colours. The failing-allocation test uses `draw_points` the same way. Both asserting emptiness together is fine, since either non-empty fails.

Where a test only needs a host established at a configuration and size, as in the colour-buffer publishing test, I'll use the `Test_Host('F', 40, 30)` constructor rather than a default host followed by `establish_config`. I'm assuming that constructor establishes exactly as `establish_config` does. If it also pre-fills the buffers, that doesn't matter here. `every_configuration`, `host_calls`, `draw_points` and `Point_List` come from the shared test support and need a look to confirm their exact semantics.

The tests should pin down that the sparse table still yields the same expectations for every slot in all six configurations, and that no pairwise sequence leaves a depth service or rasteriser behind. Tiling slots should appear only with the option set. An empty window in any configuration should allocate nothing, have no buffers, and send no call to the host from the five slots exercised.